When the "copy ostrelo.zip to the Desktop" menu command cannot make the Desktop folder because an ordinary file sits where that folder, or a folder above it, should be, the player only gets the generic "Desktop folder was not found and could not be made" message. They are not told which file is blocking, so they cannot fix it. In that case the message should say a file is in the way, name that file's full path, and still say ostrelo.zip was not copied, in Portuguese and English. The test should check the exact wording.

Today menu_ostreloZIP_Click asks PegaPastaEspecialCriada for the Desktop folder and gets back a plain string. An empty string means no folder could be had, and the handler shows kSemAreaDeTrabalho with the kNaoCopiado title as a critical box. That one message covers two different situations: the desktop reports no folder at all, and a folder is reported but cannot be created because a regular file occupies its path or a parent's path. In the second case the player could fix it by moving that file, but nothing says which file it is.

The underlying problem is that a bare string cannot carry why creation failed. So I am changing PegaPastaEspecialCriada to return a small result holding the path and, when creation was blocked, the path of the file in the way. The handler checks that field first and builds a bilingual message naming the file, before the existing empty-path check. I prefer this to probing the filesystem again in each caller. The shortcut dialog has the same failure and gets the same treatment, and the helper already walks the path while trying to create it, so it is the natural place to notice the obstruction. I do not want to change the plain "not found" wording, because it is still correct when no folder is reported.

For the test, the old version looped each language over both an unset folder and "file/Desktop", and only checked that the prompt started with a fixed prefix. That prefix check is too loose for the new behaviour, because the point is the trailing detail: the named path, the blank lines, and the "not copied" sentence. I am replacing the nested loop with a flat table where each case carries its own language, reported folder (nullptr meaning erased), title and full expected prompt, and comparing the prompt exactly.

The edge cases worth pinning are where the file sits relative to the reported folder. With "file/Desktop" a parent is a file. With "file" the reported Desktop path is itself the file. In both cases the message must name desktop/"file", not the Desktop path that was asked for, so the helper has to report the blocking component and not the target. I cover the parent case in Portuguese and both cases in English, and keep the no-folder case in both languages with its full text, including the "\r\n\r\n" separator before the not-copied sentence.

Each case should also keep asserting exactly one message with style 4112, and the form instance is discarded between cases so every case starts from a fresh load. The expected path is built with the same string conversion the folder service receives, so separators match. The shortcut test in the other suite should mirror these cases with its own wording.